Callers of the settings record read and write its fields by spelling out field names as strings, such as "CorDezena", "NomeMod", "NP" and "CCuringa", and then convert the values by hand. A typo compiles silently, each caller handles the empty board count in its own way, and the casing of names like the prize captions is not consistent. I want typed, named access to these fields on the record, and the emission panel, sheet preparation and CLI should all use it. Values must still reach the file at once, and an empty board count must stay empty rather than 0.

Today the record exposes generic `value`, `text`, `integer`, `setValue` and `setValues`, so each caller repeats the field name and the conversion. The emission panel reads the colours with `value(...).toInt()`. The CLI reads "NP" through `text`. `restoreStoredModel` checks `isNull()` on a QVariant to decide whether the board-count edit stays blank. `ButtonOKClick` builds a QVariant map by hand so that an empty count goes in as a null QVariant. Sheet preparation asks for "Premio%1" with a capital P, while the test writes "premio3" in lower case. The new accessor uses the lower-case name, and I probably want to check how the record matches field names, so the switch does not change which prize text the sheets get.

I'm adding a getter per field, and a setter for each except the prize captions, written on top of the generic calls. That way the "write at once" behaviour of `setValue` carries over unchanged and no new storage path is needed. The board count is a `std::optional<int>`: null means none was typed, and that is different from zero. `setNomeModNP` writes the model and count together through `setValues`, so the OK path still does a single write, and it maps `nullopt` to a null QVariant. The invalid-integer branch still stores only the model name. Callers that need text turn the optional into a string, or an empty string when it is empty.

A test should set every typed field, close the record, reopen it from disk and read back the same values. It should check that an unset prize comes back empty. It should also write a model with `nullopt` and confirm, by reading the file directly, that "NP" is null and "NomeMod" holds the new name.